Black-begins helpmates can hide cooks today. When a solution exists that is shorter than the stated length, the solver never shows it, so a cooked problem can look sound. The set-play run of a helpmate also reports Black-begins play one move shorter, which duplicates what the main run should show. If the position breaks the rules, the same message appears twice, once per run. Validation also does not know that Black moves first, so a white king left in check cannot be judged. Wanted: shorter solutions listed once under a "Short Mate" note, and each finding shown once.

Right now `WriteSetPlay` writes White's null move when `helpMode` is `HelpBlackBegins` or when the `SetPlay` option is on. A helpmate in which Black begins runs no key search. The only analysis is that single null move at the full length `p.n`. An analysis gives no line to a reply that allows a shorter mate, so any reply leading to a quicker mate just drops out. No line anywhere says a shorter solution exists, and that is how a cook goes unseen. Separately, the set-play run of a White-first helpmate (`helpMode` `HelpSetPlay`) also writes a null move when `SetPlay` is asked for. That null move is just the Black-begins play one move shorter. If the solution run starts reporting shorter solutions, the set-play run's version becomes a duplicate.

The code already gives me the tool: the null move passed to `WriteFirstMoves` with `alwaysWrite` true. Rather than build a separate short-solution search, I loop over the shorter lengths, shortest first, from 2 up to `full - 1`. At each length I set `p.n` and `st().topMoves` and write the null-move analysis under one "Short Mate" heading. Because each analysis omits replies that allow a shorter mate, every reply appears only at its shortest length. I don't have to de-duplicate anything. The loop starts at 2, which matches the existing guard that writes no set play when `p.n <= 1`. Afterwards I must restore `p.n` and `topMoves` to the full length, since the full-length null move is written next.

For edge cases: if no shorter length produced any text, I cut the text back to the saved `textLength` so no empty "Short Mate" note is left behind. If the user breaks off, `WriteFirstMoves` returns false. I stop the loop, still restore the length, and return false so `WriteSetPlay` gives up without writing the full-length line. In the set-play run I drop the `SetPlay` null move when `helpMode` is `HelpSetPlay`. A Black-begins helpmate still gets its null move regardless.

Validation needs two things. First, `ValidationContext` gets a flag saying Black moves first: a help kind without `FlagWhiteBegins`. `ValidatePosition` then has to use it, so a position where Black could take a white king in check is judged. That struct field and its handling live elsewhere and still need to be written. Second, `ValidateBeforeSolve` takes a `quiet` argument. `Solve` passes it as true for the set-play run of a helpmate, so the message is shown once, by the solution run that follows. I detect that run with `s.search.helpMode == 1`. I should check that 1 really is `HelpSetPlay`, and I'd rather compare against the named constant if it is reachable there.

Tests should cover several cases. A Black-begins helpmate with a shorter cook should print the "Short Mate" note with that line exactly once, at its shortest length. The same problem without a cook should print no note. A user break inside the short-length loop should stop output and leave `p.n` at full length. A White-first helpmate with `SetPlay` should show no set-play null move. An invalid helpmate position should report its message once. A Black-begins position with the white king in check should be rejected.